The connection status page shows the device time, but it gives no hint of when that value was read. Over USB the clock is read only with the configuration, so an old reading looks current. The page should also say when it was read: the clock time over TCP, and its age over USB.

Right now TConnectionStatusPage::showDeviceTime only writes the formatted date into lbDeviceTime1. Nothing outside the page learns that a time arrived. The page also has no spot for a "last reading" note. Over TCP the clock reply comes about every six seconds. Over USB it comes only with the configuration, so a frozen value there misleads. The page should stay a dumb view and not know which link is active. So I give it a label, lastReading_, placed in lay2 next to the device time and exposed through lastReading(). I also add a deviceTimeShown signal, and whatever knows the link kind fills in the text. That needs a forward-declared QLabel in the header and a signals section.

Edge case: a record that is not a valid date leaves the time empty. In that case the signal must not fire, or the age would count from a non-reading, so I emit only when the label text is non-empty. A USB test should wait until the label reads "read … s ago" once the configuration has loaded.